Many test suites each build their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. Some change into it and remove only the files they expect, some remove the whole tree, one removes it only if the test reaches its last line, and the MIDI helpers carry their own folder class. The tests should share one way to make a scratch folder that always goes away, so the suites stop leaking folders and stop repeating the same code.

Right now the MCI tests hold a testmidi::ScratchDir. It creates /tmp/tvmidiXXXXXX, and its Write method records each path it writes. The destructor removes only those recorded files and then calls rmdir. The file, safe-write and archive tests call mkdtemp themselves and remove the tree with std::filesystem::remove_all. The archive test does that at the end of the test body, so an ASSERT that fails earlier skips it and the folder stays behind. The backup and bad-input fixtures chdir into the folder and remove only manager.bak by hand. These are six copies of one idea, and every copy has its own gaps.

I want a single shared ScratchDir in a test header. It makes the folder, reports whether that worked, and hands out paths through Path and File. A working-directory variant changes into the folder and changes back, for the fixtures that use the current directory. The MIDI header drops its class. Write becomes a free function, testmidi::WriteIn, that takes the shared ScratchDir, builds the path with dir.File and returns an empty string if the write fails. I keep that return behaviour because the MCI SetUp runs ASSERT_FALSE on m_short.empty().

In this file, m_dir becomes a plain ScratchDir and every m_dir.Write call becomes WriteIn. That covers the non-MIDI files and the file named "my tune.mid". The shared cleanup has to remove the whole tree, whatever the test left in it. The safe-write teardown did a chmod to 0700 before removing, so I still need to check whether the shared class resets permissions before it removes. To test it, I would check that a failed write gives an empty path, that a name with spaces keeps its blanks, and that the folder is gone after a test that fails partway through.